In locales whose dates start with the year (en_CA, nb_NO, zh_HK, sv_SE and the like), the time that `list` shows cannot be given back to `set --write`. Such text looks like an ISO date at the start but is not one, and it gets rejected. The rule should be that any time the program shows, in any installed locale, is accepted again as a time argument.

A separate problem: an ISO time whose zone offset pushes it outside the years 1 to 9999 should be a clear usage error that says so.

TimeArgumentToText turns a command-line time into the text the dialog would show. It accepts either an ISO time or a time written in the user's RegionalSettings. The existing test covers ISO and German-style input and checks that nonsense like "tomorrow" or "31.02.2024" raises UsageError. I have not confirmed the cause of the failure yet, but the likely one is this: once the argument opens with a year and a dash, the function commits to the ISO reading. When that reading fails it reports the failure without ever trying the settings. That is harmless where dates begin with the day or month. Where the date order is YearMonthDay with "-" as the separator, the shown text begins exactly like ISO and then carries something ISO does not allow. That can be a 12-hour clock with an AM/PM suffix, a "." time separator as in nb_NO, a marker placed before the time as in zh_HK, or unpadded fields like "2024-3-7".

The fix I want is an order of attempts, not a sharper test of what looks ISO. ISO still reads first, so "2024-03-07 13:05:09" under en_CA settings still works and comes out as "01:05:09 PM" text. If ISO fails, the same argument is read in the settings. A guess based on appearance would break again with the next locale's quirk. Trying both readings is simple, and the only extra cost is one more parse on error paths.

Reporting needs a decision when neither reading succeeds. For "2024-02-30 01:05:09 PM" the settings reading fails too, and its reason would be vague. The ISO reason, "no such day", tells the user what is actually wrong. So the ISO reading's error is the one rethrown. The CLI test for "2024-02-30 10:00" already expects "no such day", and that has to keep holding.

The zone offset is its own edge. "9999-12-31T23:30:00-01:00" converted to local Berlin time lands past the year 9999, and "0001-01-01T00:00:00+14:00" lands before year 1. Today this probably overflows or raises some other kind of error. It should be a UsageError whose message contains "outside the years 1 to 9999". I will make the conversion check the resulting year range before building the text. The CLI help test gains a matching case so `set --write` exits with status 2 and that message on standard error.

For tests, I will first pin the unit cases. These are an en_CA-like settings object with padded fields, an nb_NO-like one with "." time separator, and a zh_HK-like one with markers before the time, each mapped to the expected dialog text. I will also cover the double failure and the two out-of-range offsets. The broader guarantee comes from a sweep over every locale that `locale -a` lists. For each, I load settings through platform::ReadRegionalSettings, skipping ones that throw runtime_error. Then I format a set of awkward times with both FormatTimeText and FormatDateTimeText: a leap day, midnight, noon plus a second, year 1, year 9999, and single-digit fields. Each text must read back to the FormatDateTimeText form. The test skips when fewer than 10 locales are installed and demands at least 10 were actually checked, so an empty machine cannot pass it silently.

Finally, an end-to-end check in the CLI tests. Under LC_ALL set to each of the four year-first locales, it takes the write column that `list --format tsv` prints and passes it to `set --write`. It expects success, with the shown text appearing unchanged as both old and new time on the first data line. That test needs the fixture's 2024-02-29 write time. I should make sure those locales exist on the build machines, or the test will fail for environmental reasons.